When a benchmark's correctness check fails, the run still exits with status 0, so scripts and CI treat a broken benchmark as a pass. The benchmark programs should exit non-zero whenever any benchmark ends in an error. The whole-request benchmark should also verify that the output was written, not only that every cue was read.

Today each benchmark calls state.SkipWithError when its sanity check fails, for example when messages appear or the shown row count differs from tavrelbench::CueCount(). Each main then ends with a hard-coded return 0. Google Benchmark only records the error in its report. Nothing reaches the process status, so a broken benchmark looks like a pass. I could ask the benchmark library for per-run results through a custom reporter. A small shared flag in the tavrelbench helpers is simpler: a Fail(state, what) wrapper sets it and then calls SkipWithError, and ExitStatus() returns 1 if the flag is set, else 0. Every benchmark executable already links these helpers next to ReportMemory, so each main can just return ExitStatus().

Every SkipWithError call site has to move to Fail, or that failure will still exit 0. Anything not shown still needs a look. The import benchmark's check should also require dialogs.Launched().size() == 1, so its message covers writing as well as reading. A test should force a mismatch and expect exit status 1, and a clean run should still exit 0.